The storage load benchmark no longer measures what a player's start costs. At a real start, a backup from the previous save, about as large as the profile, sits beside it. A stale backup left by an earlier run can also take the fresh profile's place. The numbers should be honest and repeatable.

Fill() writes a small seed Storage.xml with Globals and an ActivePlayer but no Player elements. It probably then fills in the 100 players of 200 values that the item count implies. It never touches Storage.xml.bak. The load now weighs the profile against its backup, and a profile that holds nothing or no player gives way to a backup that holds players. So a .bak left over from an earlier benchmark run, or from BM_SaveStorage, could be read in place of the seeded profile, and the seed could be set aside as an odd file. Fill() should remove any .bak first, so every run starts from the same state.

BM_LoadStorage goes straight from Fill() to Unload(), so it writes no backup of its own before Load() runs. A real start always finds the previous save's backup. Calling PermanentStorage::Save() before Unload() should leave a full-size backup beside the profile, so the timed loop pays for whatever reading of the backup the load now does. I should check that Save() really rotates the earlier file into .bak, and that Load() leaves no files behind across iterations.